Several program tests that run the built program against https pages on localhost each repeat the same setup. Each makes a temporary home folder and localhost certificates, builds the wrapper under which the program trusts the test CA, skips when no private mount namespace is available, and starts a TLS page server. The quit test with two windows is one of them. This duplication makes the tests longer and lets their setup and skip behaviour drift apart. I want every such test, including the parameterized quit test, to get that environment from one shared fixture, with the same checks and skip message as now.

Today QuitProgram is a plain TestWithParam<QuitCase>. Its test body builds a TestFolder and derives the runtime folder from it. It calls make_localhost_certificates and asserts that openssl succeeded, then gets trusting_wrapper(certificates->ca) and skips with "no private mount namespace for the test CA" if that fails. It then constructs a TlsPageServer and asserts a non-zero port before adding the "/one" and "/two" pages. The keys and cookie tests carry the same block almost word for word, so it belongs in a shared fixture. TrustedPagesTest does that work in SetUp and exposes home_, wrapper_ and pages_.

QuitProgram is parameterized, so it cannot derive from TestWithParam, because that would bring in a second ::testing::Test base. It derives from TrustedPagesTest together with ::testing::WithParamInterface<QuitCase>, which is the documented way to parameterize a custom fixture. Inside the test, a local TlsPageServer& pages bound to *pages_ keeps the later page and URL code as it is. home becomes home_ in the runtime folder, in the ProgramRun construction and in the window-state file path. The wrapper is copied from wrapper_ rather than moved out of an optional.

One edge case changes order. Before, the on_private_display, program-exists and window-manager checks ran before any certificates were made. Now SetUp runs first. That means openssl work, and a possible assertion failure or namespace skip, happen even when the test would skip later for a missing program or window manager. I accept that cost. The other early returns still leave the test as a no-op. A GTEST_SKIP or ASSERT failure in SetUp stops the body from running, so dereferencing pages_ in the body is fine once SetUp has passed.

The shared header now needs gtest, <memory> and the TestFolder header, and SetUp lives next to TlsPageServer. The keys and cookie tests move to the fixture at the same time. What the tests should pin down stays the same: both windows are saved and the program exits with 0. After the switch to the fixture, each parameter case should still run, or skip under the same conditions as before.